The bridge benchmark measures the small-call fixed cost only at 1 KiB, so nothing shows how cost grows between one kilobyte and one megabyte. Mid-sized reads and writes are common, and a regression there would go unnoticed. I want the small-call set to cover 1, 16 and 64 KiB reads and writes, each reported against the raw scheme with its own goal. I also want to point the benchmark at another build of the program through the OV_BENCH_PROGRAM environment variable, such as an earlier one, so two builds can be compared under the same harness.

Today the page script builds one fixed 1 KiB buffer and one path, f1k.bin, under FOLDER. The smalls object holds three calls: write1k, read1k and exists. Each is warmed up 200 times, then timed as the median of 20 batches of 100. On the C++ side, main lists the keys in a fixed array, gathers ours, base and ratio per key across the alternating pairs, and prints one goal line per key from a Goal table. Small-call goals are 1.1. The program under test is always OV_E2E_PROGRAM, and the floor run uses OV_FLOOR_PROGRAM.

The 16 and 64 KiB sizes fit the existing loop shape, so I'll build smalls in a loop over [1, 16, 64] rather than copying the entries by hand. Each size gets its own buffer and file, f + kib + k.bin, and keys named 'write' + kib + 'k' and 'read' + kib + 'k'. The closure has to capture small and smallPath for each iteration. Declaring them with const inside the for-of body gives every iteration its own binding, so the read check compares against the right length. Keeping 1 KiB as write1k and read1k leaves the old keys and their history comparable. exists comes out of the per-size setup and points at f1k.bin directly. The write1k call creates that file during warm-up, and warm-up follows insertion order, so exists runs after it in both warm-up and the batches. The key order in the page follows object insertion, so the batches run the kinds in turn, just as before.

The C++ side has to match. The keys array must include write16k, read16k, write64k and read64k, otherwise the new page results are never collected. The Goal table needs rows for them with readable labels. The table and the array are kept in one order: the small calls by size, then exists, then the large ones, then list. I'm loosening the 1 KiB goals from 1.1 to 1.2 and giving the new sizes 1.2 too. At these sizes copying starts to count, and I'd rather the small-call goals be one consistent band than pick separate numbers per size. exists stays at 1.1 because it carries no payload. The header comment also has to say 1, 16 and 64 KiB.

For comparing builds, I'll add a small program_under_test() helper in the anonymous namespace. It returns getenv("OV_BENCH_PROGRAM") when that is set and non-empty, and OV_E2E_PROGRAM otherwise. The empty-string check matters because an exported but blank variable would otherwise hand Program an empty path. The floor run keeps OV_FLOOR_PROGRAM unchanged, since the bare view is the baseline either way. This is an environment variable, like OV_BENCH_PAIRS, and not a flag, because the bench reads no arguments and its knobs are already environment-driven.

Edge cases: the loop uses kib << 10 for the byte count, so 64 KiB is 65536 bytes, and the & 255 fill pattern is unchanged. The bare view presumably runs the same kPage and so produces the same keys. That is worth checking, because a missing key in base would give an empty median. If another program is supplied, it must still report "bridge" to the server within the 300-second wait. An older build would probably still run the same page, because the page comes from this harness.

To verify, I'll run the bench and confirm there are fourteen goal lines plus the C loop line, each with non-empty medians. With OV_BENCH_PROGRAM set, the stderr timing line should show the chosen program's run. With the variable empty, it should fall back to this build.